The copy benchmark that runs Quorbel.exe with "/CMD", once as Server and once as Client, reports ratios that are not trustworthy. The bare-exchange yardstick is measured in one batch before any copying begins, and under Wine it drifts more than the copies do. The reported ratios end up comparing timings taken at different moments. I want each copy compared against a yardstick taken at about the same time, with the figures for every round printed, and a summary that resists outliers rather than taking the best case. Then the numbers can be compared from one run to the next.

Right now wmain times BareExchanges(self) 2 * kRounds times before any copying and keeps the minimum as bestBare. RunAgainst then runs kRounds copy rounds in each direction and keeps only the fastest "to" and the fastest "from". The printed ratio divides one best case by another, and the two were measured at different times, possibly minutes apart. The existing comment already says the yardstick varies more under Wine than the copies do. A single early minimum therefore sets every later ratio, and the machine's state when that minimum was taken may not match its state during the copies.

The cause is that the ratio's numerator and denominator are taken far apart in time, and that min-of-many is applied to each side separately. I want each round to carry its own yardstick. The round measures the bare exchanges, then copies to the program, then copies back, and records to/bare and from/bare for that round. Drift that affects the whole machine then mostly cancels within a round. The summary becomes the median of the per-round ratios. Unlike the minimum, the median ignores one lucky or one unlucky round. With only a few rounds I raise kRounds from 3 to 5 so the median has enough samples to be meaningful.

I could keep the separate bare loop and just take medians on both sides. That would still compare numbers from different moments, so it fixes nothing. Interleaving needs RunAgainst to be able to run BareExchanges itself, so it takes `self` as an extra parameter. Result drops the single `to`/`from` doubles and holds per-round vectors, toRatio and fromRatio. A small Median helper takes the vector by value, sorts it, and averages the two middle elements when the count is even. An empty vector returns -1, which matches the old sentinel when no connection was made.

Edge cases: if BareExchanges fails and returns a non-positive value, the round is marked not intact, because the intact check now includes bare > 0 alongside to > 0 and from > 0. The ratio is still computed and pushed in that case, and intact=false is what flags the run. Since `intact` in wmain no longer starts from bestBare, it starts as true and depends only on each RunAgainst result. The header line changes to describe exchanges "against as many bare 1008/3-byte exchanges" and the round count. I move the "Quorbel.exe as …" line before the RunAgainst call so the per-round lines printed inside it appear under the right heading. The std::sort in Median needs <algorithm>, which is probably already included because std::min_element was used. Worth a glance.

Other consequences: per-round printing shows bare, to and from times along with both ratios, so the spread is visible, not just the summary. The peak working set lines stay as they are. Since BareExchanges now runs inside the window where Quorbel.exe is alive, the bench's own peak may include whatever that yardstick allocates. That probably matters little, but it is worth keeping in mind when reading benchPeak.

For checking: with a working exe, each direction should print kRounds round lines, and the median ratios should sit within the spread of the per-round ratios. Corrupting a copy or breaking the yardstick should make the final intact result false. With an even count, Median should return the mean of the middle two, and an empty vector should give -1.